Playback of albums meant to run without pauses has audible gaps, because the silence encoders add at the start and end of a track is played as if it were music. Seeking is imprecise too. Playback resumes wherever the reader lands, at or before the requested time, and that earlier point is reported as the position. Lossy tracks may also be briefly wrong just after a jump. Tracks should join seamlessly, and a seek should start at exactly the requested sample, cleanly, with the position showing the target. A seek at or past the end should play nothing more.

Right now `DecoderSource` opens the container with `ignore_editlist` set, so MP4 priming samples are kept on purpose. Any other encoder silence is probably played as well. `seek` moves the reader and takes wherever it lands as the new position, which can be some distance before the target. Right after a jump it sets `skip_packets_` to `kPacketsSkippedAfterSeek` (four) so that lossy decoders can recover their overlap state. `packet_pending_` holds a packet read while finding the landing point. The end time becomes a threshold on `samples_out_` through `first_sample_past_end`. Nothing in this scheme knows which sample a decoded frame really holds, so it can neither cut the priming silence nor land on a target exactly.

The fix is to count in frames from the track's first sample. I will drop `ignore_editlist` and let FFmpeg's defaults trim MP3 encoder headers, MP4 edit lists, Opus pre-skip and Ogg end trims. FFmpeg 5.1 does not cut MP4's trailing padding by the edit list, so for "mov," demuxers I trust the container's stated length as an end, kept in `end_frame_` next to any configured end time. To map stream timestamps to frames I need an origin. `find_origin` decodes until the first frame appears and records `origin_`, and `first_packet_time_` keeps the first packet's timestamp, or a sentinel when it has none. `frame_start` then places each decoded frame. Frames without a timestamp fall back to `next_frame_`, which advances by each frame's length.

A seek sets `keep_from_` to the target. For lossy codecs it then asks the reader for a point `preroll_frames_` earlier. That preroll is four packets, assumed at 2048 frames each, and never less than a tenth of a second, plus whatever the codec asks for itself (Opus wants 80 ms). `append_frame` throws away everything before `keep_from_`, including part of a frame that straddles it. This replaces skipping packets after the landing point, which never knew where the target was. Decoding forward from a keyframe and discarding is the only approach that yields the exact sample and a settled decoder. Seeking straight to the target cannot do both.

The edge cases are these. A target at or before the start must clamp the preroll so it stays inside the file. A target at or past `end_frame_` plays nothing. A frame may cross the end and must be cut partway. Streams may lack timestamps entirely, and the frame counts must stay within `kLargestFrameCount` so that frames times channels fits. The seconds-to-frames conversion is now needed both here and in the playback commands. I will move `frames_at` into a shared audio header and have the commands reuse it, replacing `clamped_count` and `kLargestCount`. I also need `<cstddef>` for `std::size_t`.

Tests should check several things. After seeking to a time, the samples should equal those at the same offset from a straight decode from the start, for a lossless file and, within tolerance, a lossy one. The position after the seek should equal the target. A seek past the end should give no samples. The decoded length of MP3, MP4 and Opus files should match their stated audio length, with no leading or trailing encoder silence.